Building a box for the Monte Carlo engine accepts lengths that are each finite and positive but whose product overflows to infinity or underflows to zero. The engine then uses that bad volume as given, and every run on such a box is spoiled. Construction should refuse any box whose volume is not finite and > 0, with a clear message. C++ tests should be able to build and check boxes the same way the Python bindings do.

Today make_domain lives in an anonymous namespace in the pybind11 bindings. It returns a shared_ptr<MCDomain>, checks that each of length_x, length_y and length_z is finite and > 0, and stores volume = length_x * length_y * length_z without checking it. So lengths like 1e200, 1e200, 1.0 pass every per-length check, yet the volume comes out infinite. Three lengths of 1e-200 give a volume that underflows to zero. I'm moving make_domain into the stand_in namespace next to the radius samplers, returning MCDomain by value, so C++ tests can call it. The bindings will pick it up with a using-declaration and drop their own copy along with the cmath and stdexcept includes. How they wrap the value result still needs a look. After computing the product I apply the same finite and > 0 test to the volume, with its own message.

The tests should pin down both sides of the boundary. max() times 1 and denorm_min() times 1 must still be accepted, and so must 1e-100 cubed, which is small but nonzero. max() times 2 and denorm_min() times 0.5 must throw with the volume message, as must the 1e200 and 1e-200 cases. An infinite length must still fail first with the per-length message. A plain box should store volume 1.0 and keep its periodic flag.